When a run asks for joints, some nodes want a joint but have no joint type, so no joint is computed there. Today the connection input file (".vel") says nothing about them. As a result, the drawing cannot show where joints are missing, and the elevation looks complete when it is not. The run should record these nodes in the file so the drawing can mark their places as not yet computed. Files written without such nodes must stay byte-for-byte the same as now.

Right now, WriteConnectionInputFile and ConnectionInputFileBytes take only the model and the file name. They write the header, nodes, bars, crane beams, the joint-type sections and the settings, then an empty line and "KET THUC". The model has no notion of "wants a joint but has no type": that is something the run finds out when it asks for joints. So I'd rather pass the list in from the caller than derive it inside the writer or store it in TModel. I'm adding a trailing `const std::vector<int>&` parameter defaulting to empty on both model-taking overloads. Existing callers keep compiling, and an empty list writes nothing. The global-model overloads stay as they are. The new section goes last, just before "KET THUC", as an empty line, the heading "LK CHUA CO KIEU", and the nodes wrapped like every other node list. I'm putting the heading in a named constant in this header for the writer. The header also needs `<vector>`.

The readers need a look too. The drawing side should stop its "LK THANH"/"LK COT" scanning at the new heading and collect the listed nodes up to an empty line or "KET THUC". The connection reader must treat the heading as a keyword so node types and settings parse unchanged. For tests: an empty list gives exactly the old bytes. A list like {6, 7} inserts the section before the tail, with "  6,7" on one line.